Several test sources define small file-local helpers with the same short, generic names: an image maker called `solid`, a test-data path helper called `picture`, a colour comparison called `near`, and others. Each works on its own, but when test sources are compiled together into one unit, or when a platform header already uses such a name, these helpers clash or become ambiguous and the tests stop building cleanly. Each helper should have a name unique across the test sources, so the tests build together without conflicts. What every test checks must not change.

In this file the helper `solid(w, h, colour)` sits in an anonymous namespace. It makes a `QImage` in `Format_RGB32` of the given size and fills it with one colour. Many tests use it. `FileModelTest` cases write small and large JPG and PNG files with it. The `ThumbnailLoaderTest` fixture writes forty PNGs of slightly different widths with it. Other tests use it for an 8192 by 8192 photo and for rewriting a file in rotating formats. The helper is fine. Its name is the problem.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test `.cpp` files into one unit, which a unity-style build probably does, all their anonymous namespaces become one namespace. Then a second `solid` with the same signature is a redefinition. One with a different signature becomes a silent overload, which is worse because a call could resolve to the other file's helper. The other test files changing alongside this one have the same issue. Their `picture` and `near` helpers appear in at least two of them with identical bodies. `near` can also collide with a legacy Windows macro of that name, and `link` shares its name with the POSIX `link` function. So the fix has to cover every such helper, not just this file's.

The simplest cure is a more specific, file-flavoured name for each helper. Here that is `solidFile`, since it builds images that become files on disk. In the other test sources the helpers get names such as `mergedPicture`, `soundNear`, `expectSoundUpright`, `outputLink` and `makeLinkPicture`. I considered wrapping each file's helpers in a named namespace. That also works, but it touches more structure and leaves the short names in place, where they can still meet macros or system functions. I also considered moving the shared helpers into one common header. Their bodies do not always match across files, so that would be a wider refactor than this needs. Another option is to exclude these files from combined compilation, but that gives up the build speed the combining exists for and only hides the collision.

Renaming is purely mechanical, and the risk is missing a call site. In this file `solid` is used in the top-level `FileModelTest` cases, the loader fixture's setup loop, the thumbnail-cap death test, and the rewrite-in-a-loop test. The call in the fixture setup calls `.save(file)` on the returned image, and the rewrite test saves to a `QFile`. Both keep working once the name changes, because nothing else about the helper changes. If any use is left behind, compilation will catch it, either on its own or in the combined build. The arguments, including sizes like 10000 by 7000 and colours like `0xff3080c0u`, stay exactly as they are.

Beyond this file, every other test source with a colliding helper has to change in the same way. That includes the Photoshop merged-picture tests, the orientation and bitmap tests, and the node-linking effect tests. Any further test file defining a `solid`, `picture`, `near`, `link` or similar helper probably needs a look too, because a collision left in one file is enough to break the combined build.

No new test is called for, since no behaviour changes. The real check is that the whole test suite compiles, both on its own and combined into one unit, and that every existing test passes as before. That includes the dimension, placeholder and thumbnail-cap checks that depend on the images this helper produces.